The capture entry in the browser's context menu currently falls back to running the capture program from the program folder when the capture folder has no copy. This fallback is unwanted. The program should come only from the capture folder, and the entry should appear only while its registry key exists, so that uninstalling it really removes it.

Today captureProgram returns qmvcj from the capture folder, or from the program folder while it isn't installed in the capture folder. That fallback means the entry can launch a copy the user never installed for capture, which hides a broken or missing installation. On the menu side, install adds the entry without saying whether it depends on anything. I want both to follow the installed state. captureProgram should name only the capture folder's qmvcj, which still runs in its own folder. install should offer the entry only while its registry key exists, so removing the key is enough to hide it.

I'm changing behaviour in the source file and updating the comments to match. The documented exceptions from handOver stay as they are. If the capture folder lacks qmvcj, starting it probably fails with std::runtime_error, and that failure goes to the failure box. Tests should check three things. captureProgram never returns a program-folder path. The entry disappears when the registry key is absent. A missing capture program surfaces as a start failure.